After each layout solve, releasing unused variables walks the whole variables map. Its nodes are scattered across memory, and usually every entry was used that pass, so the walk finds nothing to release. The pass should skip that work in this common case and stay correct when something really was dropped.

Today `solve` bumps `m_pass`. Every lookup, in `variablesFor` and in the scroll-view content-area path, stamps `variables.pass = m_pass`. Then `releaseUnusedVariables` iterates all of `m_variables` and erases the entries whose pass is stale. That full walk over an unordered_map is cache-unfriendly. In steady state it is pure overhead, because nothing is stale.

I want to count how many distinct entries the current pass touches, reset that count at the start of `solve`, and return early from `releaseUnusedVariables` when the count equals `m_variables.size()`. The count must be per distinct entry, not per lookup, because a view is looked up many times. So a `markUsed` helper increments only when the stamp changes, and both stamping sites must go through it. The content-area initializer must no longer pre-set `pass`; otherwise `markUsed` would see it already marked and skip the count. A test should cover a pass that drops a view, so its variables are released, and a repeated identical pass, so nothing is released and results stay the same.